The screenshot test for the workers page is hard to read and keep up, because it builds its data by hand. It writes raw SQL inserts and updates against METRO_STATIONS, SPECS, WORKERS, WORKER_SPECS and WORKER_COMMENTS. It passes short names to addWorker itself. It reads BRANTEL_SHOTS_DIR directly and saves each grab by joining paths. The other worker tests are being moved onto shared helpers for building test data and files, and this test should follow them. It should set up the same card, documents and comment, and produce the same four screenshots.

Right now the shots test sets up its data with db.exec calls that hold long literal SQL. One big UPDATE statement fills in the Ivanov card: passport fields, addresses, the status, the phone, LKM dates, height and size, the bank, a metro subquery and comments. Specialties are inserted for every row in SPECS with a select. The comment date is written as current_date - 3 in SQL. Outside the data, drawJpeg builds its own white RGB32 QImage and saves it as JPG. Each screenshot is taken by reading BRANTEL_SHOTS_DIR into a local string, then calling grab().save with "/shot_….png" joined on.

The need comes from the shared test support, not from a bug. The neighbouring worker-select and planning-grid tests now create rows through the agency builder: spec, client, metro, worker with an options struct, and comment. The fixture helpers have changed to match. addWorker probably now takes just the full name and an optional gender, because the short name is no longer passed. If I leave this file on raw SQL, it stays coupled to column layouts that the builder now owns, and it may not compile against the changed fixture signature. So I move it over. The metro and the two specs come from agency.metro and agency.spec, and their IDs are kept. Ivanov becomes agency.worker with gender 1001, birth 1990-04-12, and the rest of the columns in the more list, with QDate values for the date columns and the metro ID for METRO_ID. The two WORKER_SPECS rows become explicit agency.workerSpec calls, one for loader and one for waiter, each with comment "Опыт 2 года". This is clearer than the select-from-SPECS trick and does not depend on the table holding only those two specs. The comment becomes agency.comment with QDate::currentDate().addDays(-3). I need QDate included for that.

For the image side I use the shared TestFiles helpers: plain to get a white canvas and jpeg plus write to store it. That way drawJpeg returns whatever path write hands back, instead of assuming the save succeeded. The output directory and naming go to Shots::folder() and Shots::take(widget, name). The skip check uses folder() being empty, and every grab passes a base name without the extension or slash. I am trusting that take adds ".png" and joins the folder the way the old code did. I should check that before relying on the same file names.

One edge to watch is the order of insertion. Before, Abramova was added first, then Ivanov, then Yolkin and Zhukov. I keep that order so the IDs and the list order in the screenshots stay the same. Another is gender. The old addWorker call for Ivanov passed no gender, so it got whatever the helper defaulted to. Now I set 1001 explicitly, which matches the other men in the newer tests. Dates used to be SQL string literals; QDate values have to map to the same column types through the builder.

The includes get tidied too: shots.h for the shot helpers, and QDate alongside QApplication and QPainter in sorted order. The rest of the test stays as it is: the photo drawing, the scroll to the bottom, the scan loop, the docs tab and the TWorkerSelect_Frm dialog.

A test run should show the same outcomes as before: a skip when BRANTEL_SHOTS_DIR is unset, and when it is set, four EXPECT_TRUE checks passing, one for each shot name. Looking at the images by eye should confirm the card still shows every filled field, both specialties and the metro.